The two window benchmark programs, korvath-bench-window and parvelle-bench-window, each carry their own copy of the same support code. That code includes the UI service that answers dialog boxes unattended, the CPU-time and peak-memory readings taken with getrusage, and the error printer. The copies have already drifted: each answers its run question in a different kind of box. I want both programs to use one shared piece of support code, with only the run question and program name differing, so a fix lands in both benchmarks at once. Behaviour and output should stay as they are today.

Each window bench defines a CAnsweringUi in an anonymous namespace. It forwards PumpMessages and the wait cursor calls to the CQtUiService and records every other box's text in m_boxes, joined with "; ". In Korvath's copy, MessageBox compares the text with kRunQuestion ("Are you sure you want to run transaction now?") and returns kIdYes on a match. Every other MessageBox gets UnattendedAnswer(buttons), and ConfirmBox always returns kIdCancel. Parvelle's copy works the other way round: ConfirmBox answers "Are you sure you want to run the transaction?" with kIdYes, and MessageBox only records the text and returns the unattended answer. Both files also define the same CpuSeconds (user plus system time from RUSAGE_SELF), the same PeakKiB (ru_maxrss) and a Fail that prints "<program>: text" to stderr and returns 1.

The cause is plain copy-and-edit. Only three things actually differ between the copies: the question text, which box method checks it, and the program name Fail prints. I am moving the class, CpuSeconds and PeakKiB into a shared header, and both benches will include it. CAnsweringUi will take the question as a constructor argument. Korvath passes kRunQuestion, and Parvelle passes its literal. Once that is done, sys/resource.h no longer needs to be included in either bench.

One alternative is to keep two small subclasses, or a flag that says where the question arrives. That would keep the drift I am trying to remove. The shared class should instead answer Yes to the given question in both ConfirmBox and MessageBox. Because the match is on exact text, answering in the other kind of box costs nothing: any other box is still recorded and gets the same answer it gets today. I am leaving each Fail as a thin local wrapper that passes its own program name, "korvath-bench-window" or "parvelle-bench-window", to one shared printer. The call sites therefore stay unchanged. In Korvath, Fail moves up so it sits before CNoTray, which stays local because only that bench needs a desktop without a tray.

Some edge cases need care. The Korvath ConfirmBox used to return kIdCancel even for the run question, so I have to confirm that its run never asks through ConfirmBox. If it did, the shared version would now say Yes, and the run would proceed where it used to stop. The stored question must be copied, not held by reference, because Parvelle passes a temporary. The "; " separator and the empty-first-entry handling in Note have to stay exactly as they are, since the benches report Boxes(). I also still need to check how the shared header gets onto each bench target's include path in the build files.

A test should pin down several things. CAnsweringUi built with a question returns kIdYes for that exact text in both box kinds. A near-miss text is recorded and answered with UnattendedAnswer or kIdCancel. Several boxes come back joined by "; " in order. The shared Fail writes "name: text" plus a newline to stderr and returns 1. CpuSeconds should not decrease between calls, and PeakKiB should be positive.